Our Lenex export is not good enough for ranking sites, which check the file strictly. Today every athlete gets only the year of birth as January 1st, no licence number, and the meet's nation instead of their own. Clubs carry neither their federation code nor their nation. The meet header lacks timing and organiser. Every non-time result is written as DSQ or DNS, even for swimmers who did not finish. Athletes with no gender or birth year go out silently.

The export should use what the swimmer register and club records know. It should tell DNS, DNF and DSQ apart. It should refuse to export, with a readable list of the athletes concerned, when gender or birth year is missing.

Right now the writer only knows an athlete from the entry row: surname, first name, year and a gender taken from the event's category. The sportovec() helper keys swimmers by club, name and year and fills the gender from the category when it is empty. klub() then writes the birthdate as year-01-01 and uses the meet's nation for both clubs and athletes. In vysledek(), anything without a time becomes WDR, DSQ or DNS. The choice rests only on p.odhlasena() and p.diskvalifikace(), which is just vyslCas < 0. Now that negative codes also mean DNS and DNF, all three would come out as DSQ.

PrihlaskaVysledku now carries plavci, the register ids of its members in order. VysledkyZavodu carries the plavci hash and a poradatel. So I pass a plavecId into sportovec(). That is p.plavci.value(0) for an individual entry and value(i) for relay member i. value() gives 0 when nothing is linked, which just misses the hash lookup. When the register swimmer exists, its gender code wins over the category's. Gender is the one thing a mixed or open category gets wrong. The licence and nationality are copied when they are non-empty. The full birth date is taken only if its year matches s.rok. The key already includes the entry's year, and I don't want a birthdate that contradicts the age grouping or a year typed in the entry. If they disagree, the old year-01-01 fallback stays.

I could validate inside zapis() and return an error from it. But ZapisLenex returns raw bytes and several callers use it. So I add a separate ChybaExportuLenexu() that builds a Zapisovac, runs rozdelDoKlubu() through a new neuplni(), and lists athletes with an empty gender or a year <= 0. Each line is "surname name (club short name, else full name): chybí …". Only the first 15 are listed, then "a dalších N." The message tells the user where to fix things: the register, the entry's year, or linking the entry. Callers must check it before writing. That still needs wiring in the export actions, which live elsewhere. The check uses the start-list kind, since both kinds produce the same athletes.

For statuses I use DruhVyslCasu from entries/DruhVysledku.h. Disqualification maps to DSQ, did-not-finish to DNF, and anything else without a time to DNS. A withdrawn entry stays WDR, checked first. The disqualification comment is written only for a real disqualification by a competitor, so a DNS code never gets looked up as a reason line.

Smaller points. The meet gets a timing attribute, AUTOMATIC when empty, and an organizer attribute when the trimmed name is non-empty. Clubs get a code when known and their own nation, else the meet's. I add narodZavodu() so the CZE default is written in one place for clubs and athletes. The top-level MEET nation still spells it out inline, and I leave that as is. The loader has to fill kluby' kod and narod and the plavci hash. The caller fills poradatel from the meets register.

Tests should pin these things down. A fully filled meet with a linked swimmer and a DNS entry should produce no export error. Both kinds should pass the strict Lenex check. The swimmer's real birthdate, licence, club code and nation should appear, and DNS and DNF statuses should be distinct. A case with a missing gender or year should produce the error text.